The colour parser sometimes accepts or rejects arguments unpredictably, or may crash, because its check for stray characters after the hex digits reads memory that is no longer valid. Colour values like RRGGBB and RRGGBB:AA should be validated reliably every time.

Right now parseColour passes strtoul the c_str() of a temporary std::string made by substr, and strtoul sets end to point into that buffer. The temporary is destroyed at the end of the full expression. So the next line's *end check reads released storage. The same thing happens with the alpha part after the colon. Whether a value like "12345g" gets rejected therefore depends on whatever is left in that memory. That explains the erratic results.

The smallest fix is to give each substring a name, colour and alpha, as a local const std::string. Then the buffer that end points into lives until the check is done. I keep the rest as it is: the size and ':' test, the shift loop that fills out->rgb, and the int conversion of alpha. A test should show that "ff8000" and "ff8000:80" parse to the expected rgb and alpha, and that "ff800g" and "ff8000:8z" are rejected. Running it under a memory checker would confirm the stale read is gone.